Two source files in the archive code each keep an identical private helper, `Decimal`, in an anonymous namespace. It does nothing but return `std::to_string` of a 64-bit value. The helper adds a name for readers to look up and is copied per file instead of shared, while hiding nothing. I'd like both copies gone, with the refusal and mismatch messages built from the standard conversion directly. Every message must keep exactly the same text: the same numbers in the same decimal form and the same wording. Behaviour should not change at all, since callers and tests may compare these strings.

At present each file defines `Decimal(std::uint64_t)` in an anonymous namespace as a one-line forward to `std::to_string`. It is used only while building human-readable messages. In the layout file that means the resource map refusals in `ParseMapOffsets`, the per-chunk mismatch in `PassingLayoutCheck::take`, and the back-to-back and end-of-file reasons in `PassingLayoutCheck::mismatch`. In the rewrite/import file it covers the size limit refusal in `RewriteChecked`, the `ArchiveChanged` failure in `NotAsRead`, and the oversize data refusal in `ImportChunkData`. Duplicating a trivial wrapper per translation unit is the whole problem. Nothing is broken, but the name suggests some special formatting that isn't there.

I could move the helper into a shared header instead. That keeps an extra name around for no gain, and `std::to_string` already says exactly what happens. So I am inlining the standard call at each site and deleting both definitions.

The one subtlety is types. `Decimal` took `std::uint64_t`, so every argument was converted to that before formatting. With `std::to_string` called directly, overload resolution picks by the argument's own type. Values like `entry->index`, `entry->offset`, `cut->index`, `chunk.id` and `kLargestRewrittenBody` might be narrower or signed, while `largest` is declared `std::uint64_t`. That is harmless for the decimal text, because an unsigned or in-range value prints the same under any integer overload. It would only differ if one of them were signed and negative, which is probably not the case for offsets, indices and sizes, but I want to confirm their declared types. `data.size()` is `size_t`, and `end` and `at_` are `uint64_t` already. Some message lines will need rewrapping for the column limit. I must keep every literal fragment byte-identical, including spaces and quotes around `PrintableCode`.

The `Decimal` name also needs checking elsewhere. Both copies are in anonymous namespaces, so no other file can depend on them. A test should pin down the exact message text for a few refusals, for example a resource map entry pointing where no chunk of its type begins and a chunk body larger than `kLargestRewrittenBody`. That confirms the numbers still render as plain decimals.